Looking up a game's name in a gamelist copies the whole text of every game entry before checking whether it is the right ROM. On a large gamelist this means one allocation and copy per entry just to read two small child elements. The lookup should read each entry in place and copy only the text it actually returns. The names found must stay exactly as they are today, including self-closing and missing elements.

Right now findInGamelist walks the gamelist with find, and for each game it builds a std::string body with xml.substr. It then hands that to childText, which searches it for the "<path" and "<name" openings. So every entry gets copied, even though most of them fail the sameRom check after a single lookup. My plan is for findInGamelist to build a std::string_view over the same span, from xml.data() + start + 1 with length end - start - 1, and for childText to take a std::string_view. The search code in childText can stay almost the same, because string_view has find, operator[] and substr with the same meaning. Only the npos comparisons switch to std::string_view::npos. The view's bounds still keep every search inside one entry, just as the copy did.

decodeXml takes a const std::string&, so I convert the small substring to a std::string before decoding. That copy is only of the element's text, and only when the element is found. I could change decodeXml to take a view as well, but that touches code I don't need to touch. There is a lifetime point to check: the view borrows from xml, which the caller keeps alive through the loop. The checks for a self-closing tag and a missing close tag, and the test of the character after the tag name, all work unchanged on the view. Tests should pin down a tag that is a prefix of a longer one (like <pathx>), <name/>, entities inside the name, and the case where a later entry's <name> must not be picked up for an earlier entry.